The config-code sheet code, and the window that prints it, currently require Qt's print support library just to print. Printing should be something the program loads only when the user first prints. The sheet drawing should need only Qt Gui. If the printing piece cannot be loaded, the user should see the reason in the usual print-failure message.

Right now printSheet takes a QPrinter and asks it for resolution() before handing off to paintPage. That pulls the QPrinter header into the sheet code. CodeActions::choosePrinter builds a high-resolution QPrinter, runs a QPrintDialog and calls printOn, so the window links print support too. paintPage already works with a paged device and a resolution. I'll make printSheet take a QPagedPaintDevice plus an int resolution, and drop the QPrinter includes and forward declarations. The caller that owns the real printer passes in its resolution. I'm not putting a resolution query on the device here, because QPagedPaintDevice has no resolution() accessor like QPrinter's.

choosePrinter then loads a print part through programPart. It gives the part a lambda that calls printSheet, and reports either the part's error or the loader's reason. printOn goes away. The existing tests still build a QPrinter, so they have to pass printer.resolution() explicitly. They should keep pinning both cases: too-small pages fail with an error and write no file, and long text still shows up in the PDF.